The C++ sources follow an inconsistent layout. Function bodies open their brace on a new line. Wrapped expressions start continuation lines with the operator. Trivial one-statement functions and empty constructors take three or four lines. The source files should move to one layout: opening braces on the same line as the signature, operators at the end of a wrapped line, short bodies kept on one line, and case labels indented inside a switch. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without noise.

Right now every function definition in this file puts its opening brace on its own line. That covers serviceDate, the ServiceClient constructor, setTransferControl, init, readInitInfo, getForecast, newestDraw, the selectDraw pair, getInit, probeNewestPeriod, selectDrawCall and replyFailureText. The constructor's empty body spreads over two extra lines. The two long string concatenations, in serviceDate's return and in selectDrawByDate's error text, wrap with a leading "+". The sibling sources use the same layout, so the problem is project-wide. The command-line client and the escaping helpers have leading "&&" and "||" on continuation lines, and the transport and the escaping helpers have one-line bodies stretched over several lines.

The target layout is attached braces, binary operators left at the end of the broken line, and very short functions collapsed onto one line. In this file that applies to the empty-bodied constructor. Elsewhere it applies to getRequest, untilZero and replyKeyFor. Two more things change. Case labels are indented one level inside their switch, as in runClientCommand. Chained ternaries have their "?" aligned, as in the ClientAction selection. The allowed line width is also probably wider than before. The decryption ternary in callForData now fits on one line next to `const bool parsed =`, and I should check that this agrees with the project's formatter settings.

I am doing this as a mechanical reformat, driven by the formatter settings, rather than by hand. Editing a few files by hand would leave the rest of the tree in the old style. It would also mean every later touch of those files drags in unrelated whitespace churn. The formatter settings need a look so they actually describe this layout. Then the whole set of sources can be reformatted in one pass, and any future run should produce no differences.

The edge cases are mostly about making sure nothing but whitespace moves. In the concatenations, the "+" moves to the line end, but the operands and their order stay the same. That includes the "日期无效：" literal, which must come through byte-for-byte intact. When a signature spans several lines, such as getForecast or selectDrawCall, the brace attaches to the end of the last parameter line. None of those parameter lists change. The regex raw string in serviceDate is untouched, and so is the month and day range check. Comments such as the note above selectDrawCall stay where they are.

This one file is not enough. The transport, the encoding helpers and the client front end all need the same treatment, and any other sources and headers in the tree probably do too. Otherwise the codebase ends up with two styles. I also need to check that no file has hand-aligned blocks that the formatter would mangle in a way that hurts readability. printInitInfo's chained stream output is one such block, and it appears to survive as is.

A test should confirm that behaviour is unchanged, not that the layout looks right. The existing tests for the date normalisation in selectDrawByDate, including its error text, for the argument parsing and for the transport should pass without edits. Beyond that, the meaningful check is a formatting check, if the build has one: running the formatter over the tree after this change should produce no differences.